After saving an employee transfer, the clerk is asked whether to update the archive, and then also gets a generic "数据保存成功！" box. The second box is redundant, because the question has already told them the save happened. The transfer editor should show no generic success message after a save.

In TfrmYgddInfo::config the personnelEditor result is returned as-is. The shared RecordEditor::saveDone therefore pops "数据保存成功！" after every complete save that returns no message of its own, unless keepAddingBox is set. The transfer window already puts the archive question to the clerk, which makes the success box a second, pointless dialog.

I don't want to special-case the transfer inside the generic editor. Instead, EditorConfig gets a confirmSave switch, default true. saveDone checks it and still shows any message the save returns through SaveResult::saved(key, message), whatever the switch says. The resignation and reinstatement editors need the same switch, because their new records already report what was moved.

Here I capture the config into a local, turn confirmSave off, and return it. A test should pin down two things: a saved transfer shows no generic box, and a save that returns its own message still shows it.